Long course names in timetable blocks get silently cut off. The title wraps by words, and whatever doesn't fit the block just disappears with no sign that anything is missing. A clipped title should visibly end with an ellipsis so readers know the name is truncated.

Today the title label of CustomBlockView's button uses numberOfLines 0 with LineBreakMode::WordWrap, and it sits in a fixed block frame. Word wrap breaks lines at word boundaries but never marks overflow. A name like "高级程序设计语言与编译原理综合实践课程设计与实验" or a long English title therefore loses its trailing lines, and the text that remains looks complete. Switching the mode to TruncateTail should keep multi-line wrapping, assuming the label layout still wraps words when the line count is unlimited. It should also put "…" at the end of the last visible line. That is simpler than computing a line count per block or shortening the string by hand. I'll note this intent in a comment beside the call.

The test needs to cover CJK text, a multi-period block, and Latin text. It should run the screen audit and expect no findings within CustomBlockView, meaning no silent clipping. It should also check that each title still measures taller than about 1.5 line heights, which shows the titles still wrap and have not collapsed to a single truncated line. Whether the audit exists in that form still needs a look.